When a command's output is shown in the text viewer and the tool cannot be started or exits with an error, the viewer shows only what it printed. Often that is nothing at all, so a failure looks like an empty output. The viewer should say plainly, below the output, that the tool failed or could not start.

Right now RunCommand passes every captured chunk to KeptOutput::Add and then calls Finish. The only outcome it looks at is Busy. A tool that never starts, or that exits with a nonzero code without printing anything, therefore leaves an empty text. The existing test even expects a missing tool to show "". I want a bracketed line below the output, kept with the end of it, so the message survives when a long output is trimmed. Its wording should come from the language texts: one text for "could not start", one for the exit code. It must stay empty for exit code 0, for a stopped run, and for Busy.

The note has to sit on a line of its own, so when the last output line is unfinished I start with a newline. Tests should cover these cases: a missing tool, a silent exit 3, half a line printed before exit 1, a kill (code 137), and a silent exit 0, which must still give "". For ffmpeg with a bad option, the test should check that the output ends with the note. The missing-tool expectation in the replacement test also changes.